The windows' public accessors hand out writable widgets: the status bar, progress bar, pointer area, view frames, the waiting note, and every tool button, knob and the trigger switch. Any caller can restyle, refocus, filter or move the form's controls behind the windows' backs, and tests lean on this instead of acting as a user would. I want the windows to offer read-only views of their controls, with acting on them limited to pressing a button or turning a knob as a user does. Tests that really need the raw widget (event filters, focus, mouse input) should find it by name. All existing test behaviour must hold.

Today TW1 exposes `Status()`, `Progress()`, `PointerArea()`, `ViewFrame(bool)` and `TriggerWaitNote()` as mutable references. TW2's `Button`, `Knob` and `TriggerSwitch` are const member functions that still return non-const `QAbstractButton&`, `TKnob&` and `TImage&`. Through them the tests install event filters, set focus, send mouse events and call `SetPosition` or `click()` straight on the widgets. `Press` already exists, but it only wraps `Button(which).click()`. The public surface amounts to "here is the widget, do what you like", which is more than these windows should promise.

On TW2 I plan to have `Button`, `Knob` and `TriggerSwitch` return const references and to move the writable lookup into private `ButtonControl` and `KnobControl`. `Press` will click through `ButtonControl`, and a new `TurnKnob(which, position)` will call `SetPosition` on `KnobControl`. Both go through the same path a user's action takes, so the change handlers still run. A disabled button stays inert under `Press`, as it is under `click()`. `KnobPanelGeometry` only reads `parentWidget()->geometry()` and works with the const knob. On TW1 I plan to drop `Status`, `PointerArea` and `ViewFrame` and make `Progress` and `TriggerWaitNote` const. I considered a non-const overload beside each const accessor, but that would keep the same open door.

Some tests genuinely need a writable widget: the paint counters are event filters on the progress bar, status bar and bevels; the focus walk and wheel tests; the mouse clicks on the trigger switch and the level knob and the mouse move over `Image2`; and the knob change-event test, which assigns `OnChange`. For these I plan to look the widget up by object name in the test code: "ProgressBar1", "StatusBar1", "SmoothBevel1"/"SmoothBevel3", "Image2", "WaitingNote", "Przel", "Knob1/2/3" for Volts/Time/Level, "SmoothFlatButton6" for Settings, "SmoothFlatButton4" for markers off, and "SmoothButton3" for Reset. The lookup is typed where the test needs `TKnob`, `TImage`, `TProgressBar` or `QAbstractButton`. I still need to check that each of these widgets actually carries that object name, and that the mapping matches what `ButtonControl` and `KnobControl` return. If a name is wrong, the test would only quietly watch a different widget.

Plain reads stay on the public accessors. `Button(...).isEnabled()`, `MarkerItem`, `LevelLine().isVisibleTo`, `TriggerSwitch().Picture().pixel` and the `Focused() != &w2.TriggerSwitch()` comparison all need only const access. `Picture()` has to be callable on a const `TImage`, and that needs a look. So does the focus-walk lambda that returns `&w2.Button(b)` as `const QWidget*`, but it should compile as is.

Other test files click buttons and set knobs the same way: the data-file save and open helpers, the capture tests' Connect, Start and Stop, and the time, level and volts positions. All of those move to `Press` and `TurnKnob`. I will grep for any remaining non-const use of `Button`, `Knob`, `TriggerSwitch`, `Status`, `Progress`, `PointerArea` and `ViewFrame`, since the compiler will flag each one.

No behaviour should change, so the existing assertions are the check: the volt-range relabel to "0,5V" with `MvPerRow` 20, the timebase table after each tick, the level limits at 1 and 1023, the marker positions after a V/dz change, and the paint counts. What matters is that a `TurnKnob` and a `Press` produce the same observable state as the direct calls did, including firing `OnChange`. The name lookup should fail loudly when a name is missing rather than return something unrelated.